When the SQL Server dictionary reads a table from some TDS-speaking servers, the primary keys, unique indexes and identity columns come back under lower-case column names, while the column list keeps the case the columns were declared with. Keys and identities then fail to match their columns. They should be reported under the declared column name, so that every part of the table description names the same column.

Today ReadKeysAndIndexes and ReadIdentities take the column name straight from the catalog row ("ColumnName" and "column_name", both read from sys-based queries) and store it in info.PrimaryKeys, the index lists and info.Identities. The field list in info.FieldNames appears to come from INFORMATION_SCHEMA, which keeps the declared case. On servers that lower-case sys.columns names the two sources disagree, so anything that looks up a key or identity by field name misses it. SQL Server's default collations compare names without regard to case, so a case-insensitive match is the correct rule here. Before storing, I map each catalog name back onto the FieldNames entry that matches it under SameText and use that entry. If nothing matches, I keep the catalog name unchanged, so that a column is never dropped. This fix assumes FieldNames is filled before these two readers run, and I need to confirm that call order.

I prefer this to lower-casing everything. Lower-casing would change the names the rest of the code and users already see, and declared case is the better form to show. The lookup is linear for each row, which is fine at table sizes. Tests should cover two cases. First, a table whose sys names come back lower-case should report its primary key, unique index column and identity under the declared mixed-case name. Second, a name with no match should pass through unchanged.